When the registry's "AppData" value under Shell Folders is empty, missing, or not a string, the program stores its settings below the current drive's root. It also reads the language choice from there. That place depends on the working folder and is rarely what the user expects. Instead, the program should ask the shell for the application-data folder and use that. Settings an earlier run already stored below the root should carry over once. Separately, "Failed to set data for 'Brimvale'" gives no cause. The system's reason should follow on its own line, so failures can be diagnosed.

Today, when the "AppData" value gives no usable folder, the settings store and the language lookup fall back to an empty folder. The settings then land below whatever drive is current. A non-string value is reported once by each of them, naming the value, and the program carries on with that empty folder. This is what the wrong-type AppData test in this file pins down, and the missing-Shell-Folders-key test expects the same root fallback.

I want the shell's application-data folder to stand in whenever the registry gives nothing. A non-string value should still be reported, but the program then goes on with the shell's answer. Only when the shell cannot tell either should the old root behaviour apply. Hard-coding a path under the user profile would be the obvious shortcut, but it would break for redirected profiles.

There is a migration wrinkle. Earlier runs may have written an ini below the root. I take it over once, copying rather than moving so nothing is lost at the old place. After that, the new file wins.

To make this testable, the shell's answer has to be replaceable, so tests can hand in a scratch folder or an empty one. The existing tests here that rely on the root fallback, the wrong-type AppData test and the missing-Shell-Folders-key test, must pin the shell to an empty answer. Otherwise they would pick up the real profile folder on the test machine. Their comments change accordingly.

The registry message change is independent. WriteString should append the system text for the failing error code after a newline. Tests should check that the message starts with "Failed to set data for 'Brimvale'" followed by a newline, not compare it for equality. That way they don't depend on localized system wording. The lower-level registry test can compare exactly against the system text for the expected code.

New settings tests should cover all three no-value cases (empty, missing, DWORD) resolving to the shell folder. The DWORD case should still produce its reports. The tests should also cover the one-time takeover of root settings, and the fallback to the root when the shell yields nothing.